The tileset list is tied to the application's settings store. Installing the supplied tilesets writes the chosen tileset directory into the global settings and reads it back. Saving the list at program end goes through the registry-style store directly. Because of this, tests of installation have to inspect global settings, and the list cannot be used or tested apart from the settings layer. The tileset list should only manage tilesets and remember which directory it prepared. Choosing the default directory and persisting the directory and the list should be handled by the start-up and shutdown code.

Today TTilesetList::LoadInstalled takes an optional directory. When none is given it calls DefaultTilesetDir(). That function tries a "Tilesets" folder beside the program, probed with a real temporary-file write, and otherwise falls back to the user's AppDataLocation. LoadInstalled stores the chosen directory under the "TilesetDir" setting and immediately reads it back as the working directory. At exit, SaveList opens the settings store, removes the registry group for kListKey, writes "TS1"… entries with the file names of items 1 onward, and raises TError "Unable to save list of tilesets." when the store is not writable or sync fails. TrySaveList wraps that call.

The problem is coupling, not behaviour. The list module includes SettingsStore.h and QSettings, knows the registry key layout, and round-trips its own directory through global state. Other modules are being cut loose from Settings() the same way: maps now take TMapDefaults and groups take TGroupDefaults. The tileset list should follow suit.

My plan is to make the directory a required parameter of LoadInstalled and remember it in a new fDirectory member, exposed through Directory(). The start-up code passes DefaultTilesetDir() explicitly. After a load that did not throw, it writes Settings() "TilesetDir" from TilesetList().Directory(). That call sits after the catch and before the TerminateRequested check, so the setting is written even when termination is requested. Before, the setting was written near the top of LoadInstalled, before any preparation ran. So the only behavioural difference is that an exception thrown from LoadInstalled now leaves the setting unwritten. That seems acceptable.

Persisting the list moves to a settings-side module, TilesetListStore, with a free function SaveTilesetList(const TTilesetList&). main calls it in place of SaveList. DefaultTilesetDir and its IsWritableDirectory helper probably move there as well, since the startup code still calls DefaultTilesetDir but the list module no longer provides it. The store module needs read access to the items' file names, so I have to check which accessors it can use. The contract stays the same: it replaces the group, skips empty slots, and throws the same message. TrySaveList's only caller is a test assertion, and main already uses the throwing form inside its own try/catch, so I drop it.

In this file, the QSettings and SettingsStore includes go away, along with kListKey. QTemporaryFile and QStandardPaths may now be unused here too; I should check whether the old-copy handling still needs them before pruning. The local dir becomes a const reference to fDirectory. That is safe because nothing in LoadInstalled reassigns the member afterwards.

For tests, the clean-folder install test should assert Directory() equals the given directory instead of reading the setting. The save tests call SaveTilesetList and keep checking the "TS" entries and the error text for an unwritable store. The assertion on TrySaveList goes away with the function. Test files that included SettingsStore only for defaults can drop it.